The helper that lists a claim's rows deleted in the meantime has the same name as the local list it builds, and its comment ("the rows whose row is gone") reads badly. It should get a distinct name and a clear description, so readers are not confused.

Right now the free function `usuniete(const ZajecieWierszy &z)` declares a local `QList<int> usuniete` inside its own body. It compiles, but inside the function the local hides the function's name, and at the call site in `dokonczBezSukcesu` it is easy to misread `usuniete(z)` as a plain list. The comment also says "the rows whose row is gone", which repeats itself and does not say what the returned ints are. The loop runs over `z.wiersze()` by index, so the ints are the places of the claim's rows, not row numbers from the data file.

I will rename the function to `usunieteWiersze` and keep the local list as `usuniete`. The other option, renaming the local, would leave a vague function name at every call. I will reword the comment to say it returns the places of the claim's rows that are gone, and keep the note that a row the data file cannot tell of is not counted. Behaviour does not change. I update the `bezWiersza` call in `dokonczBezSukcesu`, and I still need to search the project for any other callers of the old name. A build, plus the existing tests for unsuccessful completion, should confirm nothing shifts.